Two things go wrong around saving and opening a project set. First, when Save As picks a name whose set is partly there, the replace question always names the .prj file, even when that file is missing and only companion files would be overwritten. It should name a file of the set that really exists. Second, a saved set that a text editor rewrote without the line end after its last line is refused as cut, even though nothing is missing. Files that end with a whole closing tag should open as saved. A file whose last value might truly be cut should still be refused, with a message naming the file and line.

Today the save dialog checks whether any file of the set exists through a yes/no helper, `SetPresente`. It then builds the replace question from the base name plus the project suffix. So a folder holding only `set.skd`, or `set.msg`, produces "set.prj already exists", which names a file that is not there. The existing test only checks that the text contains the victim's .prj name, so it passes for the wrong reason. I want the helper to return the first file it finds, walking the set in its own file order, and the question to name that file. The .prj should win whenever it is present. Among companions, whichever comes first in the set's order is named. Going by the order the set uses, .wtc comes before .dsp and .blk.

In the test file, the old check on the question text becomes an exact comparison, and it now expects the .skd name, because that is what the victim set holds. I also add a data-driven case that writes a few combinations: only the .prj, the .prj among companions, only the .msg, and three companions without a .prj. Each case answers the question with No and then cancels the dialog. It pins down the exact message text and the save failing. It also checks that the folder still holds as many files as it started with, so a No never replaces anything.

The second problem is in the line reader. `LettoreRighe` records whether the bytes end without '\n'. When that is true, `Testo()` refuses the last line as "the file ends inside a record", whatever the line holds. That was meant to catch truncation. But editors that strip the final line end make perfectly good files look cut. Accepting every missing line end is not an option. A number cut inside its digits still parses as a smaller valid number, so a truncated watch list could load silently with wrong data.

So the rule depends on what the last line is. In the tagged files, a last line that equals the expected closing tag is whole by definition, and it is accepted without its line end. Any other last line without a line end is refused with a new, specific reason: "the last line has no line end, so the file may be cut". For numeric values, a text that fails to parse is told apart from a real non-number. If it is the unterminated last line and it looks like how a number begins, it is reported as a cut record instead of as not a number. The reader's other tests need their cut descriptions updated to match these outcomes, and I should review the remaining callers of `Testo()` to see which should use the closing-tag variant.

For this file I add a test that rewrites the saved set, chopping the final CR LF from the .prj, .dsp, .skd and .blk files. It first asserts that each of them really ends with ">\r\n". The test then requires the project to open, the name to follow, and the rungs to be present. Writing the project back must give byte-for-byte the original set, so nothing is lost or altered by the missing line end.

Finally, the test chops the line end off the .wtc file, whose last line is a number, and marks a rung description in memory. The open must be refused with the box naming "edited.wtc" and the line number given by the count of '\n' in the original file. The marked description must also survive, which shows that a refused open leaves the project in memory untouched.